The benchmark program times only the store against the generated ten-year database, so nobody knows how the Qt views cope with that much data. It should also measure the views on real widgets, including on machines without a display.

Today main takes no arguments, generates the ten-year database into a temporary folder, prints the generation time and runs run_store_bench. Nothing in it creates a QApplication, and real widgets cannot exist without one. So main has to accept argc and argv and build a QApplication before the try block. On headless machines there is no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets a platform on purpose keeps it. The header notes that run_views_bench needs a QApplication, and constructing it first in main meets that.

The store benchmark writes to its file and deletes from it. The views would then measure a database that has already been changed. So, before the store run, I copy the database into the same temporary folder and keep the copy's path as views_database_path in BenchContext. The views read that untouched copy. Sharing one file or regenerating it would be simpler, but sharing skews the numbers and regenerating costs a second full generation. A run should show that the views figures come from an unchanged copy and that the program finishes offscreen with no display.